Saving the recoloured picture counts as saving the work, but it isn't. A picture keeps only the flattened result, not the parts, so the unsaved mark disappears and the "Save changes?" question lets the parts be lost. The work should be kept in a project. The title should show the project, or that there is none, and whether a picture was exported. The save question should offer to save the parts as a project. Saving a picture over a larger original should say both sizes and offer the full-size save. The save dialogs should suggest a sensible name, format and folder.

Today the window treats writing a picture as saving. The save question is built from two pieces, a name and a "what", which the tests record as "photo.bmp|opening another picture". Answering Save opens the picture save dialog. Once result.png is written, the document counts as unmodified and the next picture opens. The full-size save clears the modified flag as well. The title only shows the picture name and a star. But a picture file holds the composed result and none of the image parts. After "saving" this way, the user can quit or open another picture and silently lose every part they built. That is the real problem. The new window title and question wording only follow from it.

My fix is to let a project file hold the work. Writing a picture no longer clears the modified state. Instead the title says "(no project)", or "(no project, exported)" after a picture is written. Once a project exists, the title is simply "work.tintwell - Tintwell". The save question becomes one sentence the form composes itself, for example "Save the parts of photo.bmp as a project before quitting?". So the hook passes a single finished question, and the tests compare whole strings. Save then asks for a project file through a separate chooser, not the picture dialog. If the project already has its own file, that file is reused with no dialog and no replace question. There is one exception, the start picture, which no project can hold. There Save keeps the old behaviour of writing the result picture, and the question keeps the old "Save changes to Untitled before opening another picture?" form.

A few cases need care. If the project dialog is cancelled, nothing changes. If the project path cannot be written, such as a missing folder, exactly one error is shown. In both cases the grid, the picture and the modified flag stay as they were. After a successful project save, the next picture opens clean with a fresh undo history. Quitting after a project save must leave the document unmodified, and it must not ask to replace the project's own file.

The second need is overwriting. Someone who saves the reduced working picture over the 1600 × 1200 photo it came from loses resolution with no warning beyond the plain replace question. Before the plain replace question, I read the size of the existing file. If that file is larger than what will be written, the user gets a three-way question: "photo.png is 1600 × 1200; Save Picture writes 800 × 600. Replace it with the smaller picture?". The full-size offer only makes sense from Save Picture, so the full-size save asks the same question without it. Cancel must leave the file byte for byte. Choosing the full size runs the background full-size save onto the same path. A smaller target, or a file that cannot be read as a picture, gets the ordinary replace question.

The save dialogs also need a suggested name, so the save-picture hook takes a second argument. A loaded "cups.jpg" suggests "cups-recoloured.jpg" in the same folder, for both the normal and the full-size save. Parts suggest "cups-part2.png", because parts stay PNG. The start picture falls back to "recoloured.png". The real dialog should preselect the filter that matches the suggestion's extension and open in that folder.

Beyond the form, the options struct needs the new hooks and an answer enum for the smaller-picture question. The project save action needs to be findable as "saveProject". The tests should pin the exact question and title strings, the file-system results (which files exist, and the photo unchanged on Cancel), and the suggestion paths. The existing unsaved-changes test has to move from result.png to photo.tintwell, and the full-size test should now expect the document to stay modified.